When a host briefly shrinks the plugin window to zero width or height while the About panel is open, the panel gets a transform that collapses it to nothing and can never be undone. After the window regains its size, the panel stays broken instead of returning to its centred place. It should survive such a moment and be placed correctly again.

Today placeAboutBox in the editor sets the overlay to the local bounds and then fits the fixed-size panel (AboutDialog::panelWidth by panelHeight) into the window. From the shape of that code, the panel is probably scaled by a transform to fit. With a zero width or height the scale factor becomes zero, and the transform is singular. A singular transform cannot be inverted, so later placement probably cannot recover the panel from it. The simplest fix is to return early when getLocalBounds() is empty, after the overlay bounds are still updated. The panel then keeps its last transform, which can be undone. I prefer this to clamping the scale to some small minimum, which would invent a number and still draw a speck.

The test should open the panel via the logo and then try zero by zero, zero width alone and zero height alone. Each time it should check that the transform is not a singularity. After restoring 724 by 376, it should check that the transform is the identity and that the panel sits centred at 340 by 290.